When the program runs unattended under a service manager, the log does not show what it does. It does not record that it started and which exchange it identified, or when reading begins. The service manager is also never told that start-up is finished. Operators need these events in the journal, filed by severity, and the manager needs a readiness signal so it can count the service as started.

Today StartUp opens the port and, on TOpenPortResult::Identified, moves straight to TStartUpResult::Reading and acts on the auto-start choice. Nothing reaches the log there. LoadFromATS and ReadUninterrupt prepare the form and title block and then start the reader thread without a word either. The message seam now has a Journal call that takes a priority and is meant for a log only: no box is shown and nothing waits. That is the right channel here. ShowMessage is wrong for this, because it blocks for a person.

On identification I journal an Info start line built from the application name, link_->Identification(), the tariff file name and the auto-start action. Right after it I send READY=1, since that is the point where start-up is really done. Each reading entry point journals ReadingStartedLine, passing false for the one-shot read and true for the uninterrupted one. I do this before reader->start so the line comes before anything the thread itself logs. Line building lives in the journal_lines helpers, so the wording stays in one place. Tests with TRecorder should check, through JournalLines, that Identified produces one "<6>" start line, and that the two read paths log with the correct continuous flag.